The after-play summary can only say whether each track went through the tap or not. I want it to tell apart a track that went through the tap, one that played unprocessed, and one with no tap at all. For each side it should also give integrated loudness alongside the levels, so the equalizer's effect on loudness can be read off.

Today TrackReport holds a bool tapped plus input and output LevelMeters, and reportOf takes a const TrackPlayback. One flag cannot carry the case where a tap exists but the track bypassed it, for example a track of more than two channels sent non-interleaved, which the equalizer leaves as it is. So I replace the flag with a three-valued Route of ThroughTheTap, Unprocessed and NoTap, defaulting to NoTap. I also add inputLoudness and outputLoudness in LUFS. Loudness comes from the per-side SignalAnalysis, whose integrated value is read only after finish(), and finishing probably mutates the track's analysis state. That is why reportOf has to take a non-const track and may be called only on the main thread, once the track is finish()ed and its output measure is complete.

The loudness fields use NaN when loudness cannot be told, for instance on a track too short to gate. printSummary has to print that as unknown rather than a number, and the callers probably need a look so they build reports only after finishing. A test should pin down each route and a NaN loudness.